`parse_answer` has grown into one long function. It reads every kind of scripted answer (menu, dialog, select, message, save) in a single nested if/else chain, and every branch exits through a shared local failure helper. That makes it hard to read, and each new kind or rule makes it longer. I want each kind's rules to be readable and changeable on their own. What must not change is behaviour: the answers accepted, the fields they fill, the exact error text, and the guarantee that a rejected line leaves the caller's answer untouched.

Today `parse_answer` splits the text into words and rejects an empty line with "empty answer". It then switches on the first word. Each branch sets `a.kind`, picks an `AnswerAction` from the word count and the second word, and fills `number`, `values`, `picks` or `path`. Every other rejection goes through a local `fail` lambda. That lambda writes "'<trimmed text>' is not an answer: <reason>" into `*error` and returns false. Only when the whole chain passes is `a` moved into `*answer`. The logic is fine. The trouble is that five grammars sit in one body about ninety lines long, all sharing `n`, `w` and `fail`.

I want one small function per kind in an anonymous namespace. Each takes the words and an `Answer*`, sets the kind, and returns an empty string on success or the bare reason on failure. `parse_answer` becomes a dispatcher. It keeps the reason in `wrong` and, if that is non-empty, builds the same "'…' is not an answer: …" message once.

The code suggests another way: let each helper take `error` and return bool, as `parse_answer` does. I prefer returning the reason. With bool returns, every helper would need the original text and would repeat the prefix formatting, or the lambda would have to be passed around. Returning the reason keeps the wording of the prefix in one place, and the helpers stay pure functions of their input. The unknown-kind case then becomes just another assignment to `wrong` with the same sentence as before.

Save is the odd one out. Its path is the rest of the line so that it may hold blanks. Its helper therefore takes the raw text, not the words, and keeps `trim(trim(text).substr(4))`. That is still correct, because the dispatcher only calls it when the first word is exactly "save". The trimmed text therefore starts with those four letters, and a word like "saveas" never reaches it.

There are some edge cases to keep straight. Helpers may partly fill the local answer before they fail, for example pushing some `values` or `picks` before a bad word. That does no harm, because `*answer` is still assigned only when `wrong` is empty. For message, the old check was "two words and the second is ok", and the new one rejects unless `w.size() == 2` and `w[1] == "ok"`. That is the same condition inverted, and I need to get it exactly right. The select duplicate check still compares against picks already gathered, so "select 2 2" still names the repeated word. Moving the declaration of the local `Answer` below the empty-line check changes nothing anyone can observe. Other code probably uses only `parse_answer` and `answer_kind_name`, but callers still need a look to confirm none depends on anything inside.

Tests should pin the behaviour, not the structure. There should be one accepted line per action of each kind, checking the fields it fills. The rejection cases should compare the full error string verbatim: a non-integer menu code, menu item 0, a non-number dialog value, object 0 and a repeated object in select, "message cancel", a bare "save", and an unknown first word. They should also check that "empty answer" has no prefix, that a save path with inner blanks survives intact, and that `*answer` is left untouched after any rejection.